After setText() loads a large text, the status display's line-end counts (CR LF, LF alone, CR alone) need a second full read of the page. On multi-megabyte files that read is wasted time. The counts should come for free from the load that already indexes the lines.

Today LineIndex::reset walks the whole text through scanStarts. For each candidate character, it decides whether a line starts after it: an LF, or a CR with no LF following. It returns nothing. Separately, the line-end tracker keeps its own Counts struct, which probably means a fresh pass over the text after setText(). The scan already inspects every CR and LF, so I want reset to return the counts by kind. That means moving the struct into lineendmasks.h as LineEndCounts, which this header and the tracker can both include. The tracker's Counts then becomes an alias for it.

scanStarts gets an optional counts pointer. It counts only positions below `to`, so each line end is counted once. A CR LF pair counts as crLf. A CR with no LF next counts as cr. An LF counts as lf only when no CR precedes it, which also covers at == 0. The editor keeps the result in lineEndsPutIn_ until the next edit, and that clearing still needs checking. Tests should cover mixed endings, a CR at the very end, an LF at position 0, and an empty text.